Passing a host MIDI event to the instrument currently builds a new MIDI buffer on the audio thread for every event, and that can allocate memory in real time. Events should reach the instrument exactly as they do now, without any allocation on the audio thread.

In passToInstrument, each host event that passes the early-return check goes into a local juce::MidiBuffer. That buffer is created, filled with addEvent, passed to controller.ports->sendBlock along with a start time and wholeRate, then destroyed. A default MidiBuffer has no storage, so addEvent probably allocates the first time, and this repeats for every event. That is allocation on the audio thread. The constructor already reserves toInstrumentBuffer with ensureSize(toInstrumentReserveBytes), so a matching approach fits here.

I will add a MidiBuffer member, declared in the header with a short comment on its purpose. The constructor reserves the same number of bytes for it. Each call clears it and then adds the one event. clear() keeps the allocated storage, so no memory is requested at steady state. The start time logic does not change: an event at position 0 goes immediately, and a later one is offset by outputLatency(). One thing still needs a look: whether sendBlock keeps a reference to the buffer beyond the call. If it does, reusing the buffer would be wrong. A test should confirm that successive events reach the instrument with the same positions and timing as before.